The ID index and the deleted-records stack each work on their own copies of record IDs. The index reads them from a plain string array, and every push onto the deleted stack stores the ID text again. Finding the latest deleted record with a given ID means comparing strings one by one. On large .lst files this copying and comparing adds up. Record IDs should be held once, in a store that both structures share. Finding a deleted record by ID should then be cheap, while order, ties and results stay exactly as they are.

Today CIdIndex is built over a CStringArray of keys. It orders records by mbcs::Compare on those strings, with ties kept in insertion order, and Find looks a key up by its text. CDeletedStack is separate. Push takes a record number together with its ID string, and TakeLatestWithID scans for a matching string. So each record's ID can exist in three places: the record itself, the index's array and the stack's own copy. Every stack lookup is a chain of string comparisons.

I want one key store that both structures point at. Records are added to it once, by view. The index keeps reading IDs through it, so ordering and Find work as before, but each ID is fetched with IdOf instead of indexing an array. The stack takes the same store in its constructor, and Push needs only the record number because the ID can be looked up from the record. A lookup by ID becomes a lookup by key. The caller first asks the store for the key of an ID with FindKey, and the stack compares keys rather than text. I prefer this to caching strings inside the stack: a second copy is the cost I am trying to remove, and a shared store keeps the index and the stack from drifting apart.

Not every ID will have a compact key. From the test I am planning, IDs in the regular three-letter, five-digit form probably resolve through FindKey. Something like "text id", or an ID that is not in the store at all such as "ZZZ00000", probably does not. In that case the caller passes a marker that means "compare by text" (kText). The stack must still find records under that marker, so a record pushed before anyone asked for its key is found by it afterwards. An ID that matches nothing must still give -1, never a wrong record.

The stack's existing behaviour has to survive the change. Pop returns the most recent record, and TakeLatestWithKey removes the latest match from the middle while leaving the others in order. Popping a record and pushing it again must leave it findable and correctly placed. After every record with an ID has been taken, a lookup for that ID returns -1. Once everything is gone, IsEmpty is true and Pop gives -1. The index tests need only mechanical edits: build a key store instead of a string array, add keys as views, and compare through IdOf. The linear reference check and the removal test across blocks should then pass unchanged.

Other code also needs a look. Every caller that constructs CIdIndex with a string array, or pushes onto CDeletedStack with an ID, has to switch over. The record store's load path is the likely one, since it is being reworked for speed at the same time. It also has to keep the key store filled in step with the records.

The stack test should pin down the new cases. Fill the store with an empty ID at position 0, a repeated ID, and one non-standard text ID. Push records 1 to 4, pop 4 and push it back. Then check that the latest AAA00001 is 3, that a missing ID gives -1, and that the remaining order is 4, 2, 1. A text-form ID pushed late must be found, and once the stack is drained, a repeat lookup must fail.